Claiming the data folder at startup lives in the `kestrin::ui` namespace, next to the UI handler and dialog code. It is not really a UI concern. It takes the instance lock, refuses to run when another Kestrin is open, clears leftover save scratch files, and finishes any pending password change. Keeping it under `ui` blurs the layering, and other app-level code has to reach into the UI namespace to start up correctly. I want this startup routine to sit with the application-level code. Its behaviour must stay exactly the same, for `main` and for the existing tests.

Right now `main` calls `kestrin::ui::ClaimDataFolder()` inside `kestrin::ui::RunHandler`. It stores the returned `TInstanceLock` and exits when the result is null. The tests pin down what the function does. A first claim returns a held lock, shows no dialogs, and leaves the folder with no visible files. A second claim while the first is held returns nullptr, shows a single "Kestrin is already open." message, and leaves a stale `.contend.dat.kestrin-save-…` file alone. After the first lock is released, a new claim takes the lock and removes that leftover. A claim also completes a pending password change, so `PasswordChangePending` is false afterwards. When the folder path is actually a plain file, the claim returns a lock that reports `Unavailable()` and shows a message. None of this depends on widgets. It is lock and file-system logic that only uses the dialog layer to report problems.

I plan to move the function into `kestrin::app` without changing its signature or its return type. That is better than leaving a forwarding alias in `ui`, because a second name would keep the wrong dependency visible and let new callers keep using it. The call inside `RunHandler` stays in `main` as it is. `RunHandler` is still the UI wrapper that hosts the dialog-showing work, so only the qualifier on the claim changes. The dialogs still go through the same hooks that the tests record in `FDialogs`, so the message kinds and texts must not change. I still need to check the headers: the declaration has to move into an app-level header, and whatever includes it, along with the build files, has to follow.

The existing test cases already cover the behaviour that matters. Updating their qualifiers is enough, and they should pass without changes to any expected value. If any test still refers to `ui::ClaimDataFolder` after the move, it will fail to compile. That tells me every caller has been updated.